The CLI transpose command edits the loaded grid directly, bypassing the edit path the windowed application uses. Its changes should go through the same session edit route, so both interfaces behave consistently and any session-side handling also applies to command-line edits.

Today Commande_Transpose reads the grid with Lire_Grille, calls analysis::Transposer_Lignes on it in place over lines 0 to Nombre_Lignes - 1, then writes it out. The write-progression and write-modal commands are moving onto a session::Session, loading with Remplacer and editing inside Appliquer, so transpose is the odd one out. The simplest fix would be to keep the local grid. I'd rather route it through the session's single edit road, as the windows do, so whatever Appliquer does around a command also happens here. Exactly what that is still needs a look in the session code.

I build a Session, Remplacer it with the loaded grid, and run the transposition inside an Appliquer lambda on the grid it hands me. The lambda ignores the Suite_Entree argument and returns an empty Retour_Commande. After that I take a reference from Document() for writing and for the JSON line count. The shift parsing and argument checks come before any of this and don't change. A test should pin down that the output file and the JSON fields (file, shift, lines) match what plain transposition gave before.